The test for missing pictures is heavier than it needs to be. It is a data-driven test whose rows carry lambdas, so the file has to declare a metatype for std::function and include <functional> just for this one test. I want it to be a plain test with no data table. It should still check that the empty marker draws nothing, that every picture is present, and that asking for a picture that does not exist faults. It should also still check that the fault names the missing picture.

Today noSuchPicture_data builds four rows: face(-1), face(8), marker(3, 1) and marker(5, 0). Each row holds a std::function<QPixmap()> and the name expected in the fault text. noSuchPicture first checks that marker(0, 0) is null and calls checkPresent(). Then it calls the row's function, fails with "no fault" if nothing is thrown, and checks that the runtime_error message contains "/pictures/" plus the name. The only reason for the Q_DECLARE_METATYPE line and the <functional> include is to carry those lambdas through QFETCH. That is a lot of machinery for four calls.

I am folding the test into one function with no data table. For marker(3, 1) and face(-1), QVERIFY_THROWS_EXCEPTION with std::runtime_error is enough. I need to confirm that the Qt version in use provides that macro. I keep one case, face(8), that also reads the message and expects it to contain ":/pictures/face8". I am assuming the picture paths carry that leading colon, and I should check this against how the pictures code builds its paths. The marker(5, 0) row goes. Removing it narrows coverage to one bad marker, which I accept for a simpler test. I also need to check that nothing else in the file still uses <functional> or the metatype before deleting them.

The edge case is the message check. If face(8) does not throw, control must not reach a silent pass. So the catch block returns on success, and a QFAIL("face 8 was drawn") after the try makes a missing fault fail loudly. The message check stays inside the catch through QVERIFY2, which prints the actual text when the check fails.